The summary line after a render reports "ms of setup", but that figure only counts time spent inside the renderer call. Time the command spends before that call, such as argument parsing and other preparation, is missing. The summary should say how long after the command began the first block was processed, so users see the real latency before audio starts flowing.

Right now Renderer::Render stamps a time point when it is entered and another just before it calls Stream. It stores the difference as run.startSeconds, and RunCommand prints that as "after N ms of setup". Anything RunCommand does before it calls Render is left out of that number. That probably includes parsing options, resolving the bundle and the targets, and opening the input. So the figure understates the wait a user actually has.

Rather than push a duration back out, I'll have RenderRun carry the steady_clock time point taken right before streaming. RunCommand records its own time point as its first statement and subtracts the two when it prints the summary. This keeps the renderer free of any idea of when the command began, and it removes the now-unused entry time in Render. The header needs chrono. The wording changes to "the first block N ms after the start". The processSeconds part of the message stays as it is. A test should check that the reported milliseconds are non-negative and that they include any delay before Render is called.